The screen-handler tests read their rows from screen_handlers.txt, and each row names a handler action as text. When that name is misspelled or unknown, the run dies with a bare out-of-range error from a map lookup. It does not say which file or which word was wrong. The name-to-action table is also a long block inside the row reader that repeats every enumerator. I want a bad name to fail loudly, naming the data file and the offending word, and I want the list of action names kept short, next to the enum it mirrors.

Today `rows()` builds a static `std::map<std::string, Act>` with one entry per enumerator, from Vendor through ExtraOption. It resolves the first token of the handler field with `kActs.at(act)`. When the token is not in the map, `at` throws `std::out_of_range`, and the library's message says nothing about screen_handlers.txt or the token itself. Whoever edits the data file gets a failure they have to track down by hand. The map also makes the enum's names appear twice, paired with their values, in a block far from the enum.

Rather than keep the map and wrap the lookup in a try/catch, I'll put a plain array of C-string names, `kActNames`, right after the enum. It must be in exactly the same order as the enumerators, and I'll add a comment on the enum saying so. Lookup becomes a `std::find` over the array. If nothing matches, I throw `std::runtime_error` with the file name and the token. Otherwise the action is the index cast to `Act`. This works because `Act` has no explicit values, so its enumerators run 0, 1, 2… in the order they are declared. The array then both replaces the map and gives a readable error, with no extra try block. `<map>` is no longer used and `<algorithm>` is needed. `std::begin`/`std::end` come through the existing includes, but that is worth a check. I'll also drop the trailing comma after ExtraOption so the enum and the name list read alike.

The main risk is the two lists drifting apart. A reordered or inserted enumerator would silently map names to the wrong action, and the map could not do that. The comment is my guard here, and the tests over each handler's accepted and refused rows should catch a mismatch quickly. A static_assert on the array size against the last enumerator plus one would catch a count mismatch, so I may add that. An empty or missing handler token now also gets the clear error, ending in "screen_handlers.txt: " with nothing after it, instead of an out_of_range.

A test should check that every name in the data file still resolves to the action it resolved to before, so the existing rows pass unchanged. It should also check that a row with an unknown handler name makes `rows()` throw a message containing both screen_handlers.txt and that name.